Qt widget and dialog headers for curves, tables and record live under "ui" subdirectories, while other modules such as grid, options, forms and shell keep their Qt code under "qt". Bring these in line with that convention so the source layout is consistent and predictable.

This file includes curve_pane_widget.h, qt_curve_dialogs.h and qt_reading_edit_dialogs.h from curves/ui, and table_pane_widget.h from tables/ui. Its neighbours in the same include block already use the qt pattern, for example forms/qt/up_view.h, shell/qt/tarn_app.h and shell/qt/zoom_combo.h. The mismatch is only a naming leftover. The headers themselves are Qt widgets and dialogs, so "qt" is the accurate name. I'm renaming the directories rather than adding forwarding headers under ui/. Shims would keep two spellings alive and hide the inconsistency instead of removing it.

Moving the directories breaks every include that still names the old paths. So this file, the shell sources, and the several test files that pull in curve_widget.h, pane_requests_frame.h, report_printer.h, and the record wizard and preview dialogs all have to switch to the new paths at once. The build scripts that list these sources and include directories also need to be checked. No behaviour changes. The check is that a clean build and the existing Qt test suite pass, and that a search finds no remaining curves/ui, tables/ui or record/ui references.